The log viewer's main window has several rough edges. Sorting the catalogue by "Session" is purely textual, so session 10 lands before session 9. The language box's drop-down cuts off longer language names. Closing the window while a log is still loading leaves the program running. A log that is listed as "File corrupted" because it was still being copied or downloaded never turns into a proper row. The table's columns are shared out only once, when the window first appears, and then ignore later resizes even if the user never touched them. All of these should behave as a user would expect.

Today `appendRow` builds every cell as a plain `QTableWidgetItem`, so sorting compares strings. `openLogInTab` creates the `PlotView` inside the try block and adds the tab straight from there. The "File corrupted" rows are remembered in `m_unreadableRows`, but the failing file is not watched. Columns get their 3/5/5/3 share through `m_columnsPending`, which the event filter clears on the first resize after the table becomes visible, so the share happens only once.

For sessions I want a small `QTableWidgetItem` subclass, used only in column 0 of real log rows (those with a path). "File corrupted" rows keep the ordinary item. It matches "prefix: digits" at the start of the text and compares prefixes first. If the prefixes are equal, it compares the numbers after stripping leading zeros: first by length, then as text. That gives numeric order without converting to an integer, so a very long digit run cannot overflow. If either side fails to match, or the numbers are equal, it falls back to the base comparison, so the "(not complete race)" suffix still orders sensibly and the ordering stays consistent.

The close-while-loading case exists because the plot view's progress dialog keeps the event loop, and with it the program, alive after the window is closed. I keep a counter `m_loadingLogs` around the build and let `closeEvent` set `m_exitWhenLoaded` when the counter is non-zero. After the build returns, the code checks whether the flag is set and the counter is back to zero. If so, it deletes whatever view was built and calls `QCoreApplication::exit(0)`, so the normal shutdown still writes settings. To make room for that check, I move view creation out of the tab logic. The try block only obtains the view, and the title check and `addTab` come after it. A counter rather than a bool covers a nested open started from within a loading one. The "not a log file" path stays the same: an empty title deletes the view and warns.

For half-written logs, `processLogFile` adds the failing file to `m_watcher`, but only if it isn't already watched, which avoids warnings about duplicate paths. Whatever handles file changes then rereads it; I still need to check that the handler really reprocesses such a path. When `scanDirectory` switches folders, the watched paths of the old unreadable rows have to be dropped before the set is cleared. Otherwise the watcher keeps files from a folder that is no longer shown.

For the columns I replace `m_columnsPending` with three flags and listen to `sectionResized`. My own `resizeSection` calls in `shareOutColumns` also emit that signal, so `m_sharingColumns` masks them. Before the first share the header is in ResizeToContents mode and emits resizes as rows arrive, so those are ignored until `m_columnsShared` is set. Only after that does a resize count as the user's, setting `m_userSizedColumns`, and from then on the event filter stops resharing. A new folder clears that flag. I also let the open dialog and the directory iterator use one shared filter instead of two copies of the "*.verira" literal. The language list gets a minimum width: the widest item, plus twice the frame width, plus the scroll bar extent, so names are never cut off even if a scroll bar appears.

Tests should pin down several things. Sessions 9 and 10 with the same prefix sort numerically, and leading zeros don't break the order. Every popup item of the language box is at least as wide as its size hint. A resize of the table redistributes the columns until the user drags one. A corrupted file that later becomes valid turns into a normal row. Closing during a load ends the program cleanly.